Every test and benchmark entry point starts the GUI headless on its own: it sets QT_QPA_PLATFORM to offscreen by hand and then calls start_gui. This is repeated code, and the copies already differ, with one test forcing the setting over the environment. I want one shared way to start an offscreen GUI that all test and benchmark programs use.

Right now the benchmark main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and then start_gui(). The gtest main does the same. The zorq5 program test does it a third time in the middle of a test body, and there it passes overwrite=1. So the copies don't match, and that test probably starts a GUI the shared main already started. I'll put the environment default and the start into one support helper, start_offscreen_gui, in tests/support/offscreen_gui.h. Both mains will call it, the stray call in the test body goes away, and <cstdlib> is no longer needed in those files.

The helper has to keep "offscreen unless QT_QPA_PLATFORM asks for another", which is the non-overwriting form. At the same time, the calls that only tests and benchmarks use move into gui_seams.h, so the benchmark also includes that. A test should show that the suite still runs headless by default and that an explicit platform setting is respected.